A hosted script object exposes no way to show or hide its window. It also cannot have its source code read or replaced once it exists. Automation code that drives a script needs both: show and hide the editor window on demand, and read and assign the script text. Assigned text with Windows line endings should read back normalized to plain newlines.

Through `call`, the script's automation surface today answers `EditLocked`, `FileName` and similar members. It has no `Show` or `Hide` method and no `SourceText` property. So a caller can't toggle the `ScriptWindow` it owns, and can't get or set the text behind the editor. I plan to route `Show` and `Hide` as methods straight to the window's visibility. `SourceText` becomes a get/let pair backed by the editor's document, the same place `EditLocked` already reaches through `window.editor()`. This probably means the dispatch table and the member description list that other files keep both need new entries.

On let, CRLF should be normalized to LF. That way a value assigned from a Windows-style string reads back the way the editor stores it. The tests should check three things. After `Show`, `window.isVisible()` is true, and after `Hide` it is false. Setting `SourceText` to "Ext.Print 1\r\n" on a script hosted with empty text reads back as "Ext.Print 1\n". The existing save-as test can start from that assigned text, so assigned source also gets covered when the file is written and renamed.